Compressing or decompressing a large file today builds the whole result in memory and only then writes it out, so writing cannot overlap with coding. The codec should report which leading bytes are already final as it goes, so a caller can write them while the rest is still being produced.

Right now CompressHuffman and DecompressHuffman return a finished std::string. A caller can only write to disk after the whole codec has run, which wastes time on big inputs. I want streaming forms that take a caller-owned out string and a callback that gets the result's start pointer and a count of final bytes, fired about every megabyte. The caller owns out, so on a throw the buffer still exists while a writer thread is reading from it. I prefer this over returning chunks because a chunked copy would cost the copy the mapped input already avoids. The compressor can use BitWriter's position, since bytes before it are settled.

The damaged-stream case matters. The streaming decoder must throw out_of_range just as DecompressHuffman does. The file writer should also only rename its temporary file over OUT once writing is complete. Tests should check that the streamed bytes equal the plain functions' output. The callback's data pointer should be out.data() each time. Counts should never decrease and should stay within the result size. Each prefix should already match the final bytes when it is reported, and there should be at least three calls on a 5 MB input.